Comparing or copying a single field between two cabinets is done through free helpers kept outside the cabinet class. The engine should instead ask the cabinet itself, with the same rules that whole-cabinet equality and copying already follow. That way one entry and a whole cabinet always agree on kinds, NaN and pointer handling.

Today the stamp-merging code and the profile-editing code compare and copy one key at a time through stampfields::Same and stampfields::Copy. ASCab already has operator== (kinds must match, NaN equals NaN, pointers match when pointer and type name do) and copyFrom/duplicate, which leave pointer entries out. I'd rather put the per-entry versions on ASCab so they use the same sameValue and cloneValue logic and can't drift from the whole-cabinet rules. sameEntry treats a key missing from both cabinets as equal and a key missing from one as different. copyEntry removes the key when the source lacks it, does nothing when the source is the receiver itself, skips pointer values, and otherwise stores a deep clone.

The callers in TakeChangedFields and in the class that records edits and answers switch to these methods. The StampFields.h include can go from the file that no longer uses it, though stampfields::Changed is still called in the merge code. A test should check these cases. An entry of another kind is not the same. A key absent from both counts as the same. After copying, each key matches, including NaN. A key the source lacks is removed. A copied nested cabinet is deep, so later changes to the source's cabinet don't show up in the copy.